Database transactions across the app are opened and closed by hand. Each path calls begin, commit and rollback on the connection itself, and every early return has to remember its own rollback. That makes it easy to leave a transaction open on a missed path, and it repeats the same pattern in every writer. This spot writes iFood orders, and a forgotten rollback there would leave the connection stuck. We want the transaction's lifetime to be tied to its scope, so that leaving the function without committing always undoes the work. The visible behaviour should stay the same.

Right now `gravar` calls `db.transaction()` and logs and falls back to `falhaIntake` if that fails. It then writes the order, the external id and the payment. It rolls back by hand when `GravarIdExterno` returns 0 (already saved). It commits when everything is ok, and otherwise rolls back again before writing the audit line. Each exit needs its own `db.rollback()`. That is the same shape I'm replacing in the table-joining, table-moving, customer-import, IBPT import, delivery-street and iFood store writers, so this file follows the shared RAII guard in core/transacao.h. I construct it from `db`, test it as a bool for "begun", and call `commit()` or `rollback()` on it. I'm keeping the explicit rollbacks rather than relying only on the destructor. Order matters here: the audit line has to be written after the rollback, or it would be undone along with the order, so the rollback must happen before `GravarAuditoria` and not at scope exit.

Edge cases: a failed commit still falls through to the explicit rollback, so the guard must tolerate a rollback after a failed commit. It must also tolerate a rollback after an earlier explicit rollback, with no double rollback in the destructor. A test should pin three outcomes. A duplicate correlationId returns JaGravado with nothing persisted. A failed payment write leaves no order but keeps the audit line. A success returns Gravado and clears the failure entry.